The press-timing lines under the pad picture pick their own spot. Each one goes a fixed gap below the picture, or above it if it would run off the bottom of the canvas. Other displays placed beside the pad can't see that choice, so they can end up overlapping it. The timing lines should claim space from an area the displays share around the pad, so they never collide.

Right now drawPressTiming computes `top` itself. It takes pad.top + pad.height plus kGapBelowPicture scaled. If canvas.GetSize() reports a positive height and the block would pass it, it flips to pad.top minus the gap minus the block height. That decision is private to this function. Nothing records that the band below or above the pad is now taken, so a second display doing the same arithmetic lands on top of it. The fix is to stop each display measuring its own spot and have them all draw from one shared record of the space around the pad.

Overlay::drawElements now builds a PadSurroundings from the picture, the visible part, the canvas size and a scaled kGapAroundPad. It hands that out through FrameContext::room. Here I replace the local placement with room.takeBelowElseAbove(height) and drop kGapBelowPicture, since the gap now lives with the room. PressTimingElement passes frame.room, and the header gets the new parameter. The room must be passed by non-const reference because taking a band changes it.

A test should pin down three things:
- the lines still sit one gap below the pad when there is space;
- they flip above when the block would pass the canvas bottom;
- a second claimer receives a band that does not overlap the first.

One edge case needs a check: a canvas whose size comes back as zero. The old code skipped the flip there. I'll check whether takeBelowElseAbove does the same.